When a small GIF such as a sprite, an icon or a pixel-art scene is blown up to fill the screen, the saver smooths it, so the crisp blocky look pixel art depends on is lost. Large GIFs like photos and video clips should still be scaled smoothly. The saver should choose sharp scaling by itself for what is likely pixel art, and users should be able to force either behaviour with a --scaling option (sharp, smooth or auto) on the command line or as "scaling" in the config file.

Settings currently holds the GIF sources, the change interval, shuffle and a Scale of Fit or Stretch. Nothing says how the pixels of a GIF are resampled once the GIF has been placed, so every GIF is smoothed. I am adding a second enum, Scaling, with the values Auto, Sharp and Smooth. I keep it apart from Scale because Scale controls the rectangle the GIF fills and Scaling controls how its pixels are filled in. Settings gets a scaling field that defaults to Auto, and Given gets a scaling flag, so Merge lets a command-line value override the file's value the way the other settings do.

The auto rule goes in a pure function, SharpScaling(scaling, width, height, drawnWidth, drawnHeight), so the renderer can call it and tests can check it without drawing anything. Sharp and Smooth return their fixed answer. Auto chooses sharp only when neither side is larger than kSharpUpToPx (256) and the drawn size is at least twice the source on both axes. A shrunk or barely enlarged GIF therefore stays smooth, and a zero or negative size returns false. ScalingName gives the spellings that the parser, the help text and the test descriptions all use.

The option takes a value, so the parser has to count "scaling" among the options that take one, and accept it in the file too. An unknown value should fail with a single line naming it. Tests should check parsing, including case-insensitive values and a later --scaling overriding an earlier one; the precedence in Merge; the boundaries of the Auto rule; and, in the rendering tests, that a small checkerboard keeps only its two colours while a large one shows blended edges.